The main conference view still builds its room wiring itself from the device bundle it is handed. That ties the view to the room-level classes and makes it hard to choose or replace that wiring. The app, the Qt development harness and the tests should all give the view its room wiring from outside, in the same way the app does. The device bundle should describe the platform the client runs on. Every place that starts a main view has to keep compiling and behave as it does now.

This Qt harness holds a `KVRClientDevices devices_` member. It constructs `KVRMainView` with the run loop, that bundle and the options, then sets the window as delegate and calls `viewDidLoad`. The view's constructor is changing. It now takes a room factory next to the platform bundle, and the bundle type becomes `KVRClientPlatform`. This file therefore stops compiling until it follows. The composition already passes `roomFactory(devices_)` to its own view. The other tests, the parameter-watch fixture, the device-check test and the join fixture, pass `KVRClientComposition::roomFactory(devices)` in the same way.

I could write a small factory just for the harness. I'd rather call `KVRClientComposition::roomFactory(devices_)`. The harness exists to run the real room wiring against a dev server, and a local factory would drift from what the app does. The file already includes the composition header, so no new include is needed. While I'm editing the includes I'll put them in alphabetical order, with `KVRDevWebPages.h` first, `KVRDocumentConverter` after the other board headers, and `shell/ui/KVRImageButton.h` before `support/`.

There is one lifetime point. The factory is built from `devices_` and may keep a reference to it. `devices_` is declared before `view_`, so `view_` is destroyed first, and I keep that order. The options setup stays as it is, including the relay bind address and the reply wait. The check is that the harness builds and still brings up a main view that loads. The existing join and device-check tests cover the constructor with the real factory.